Several damage tests build the same fixtures by hand. One is a run of pages that each carry their own pixel pattern. The other is a YCbCr JPEG page in one strip, as Pillow writes it. Every copy repeats the same loop and field edits. These should live in the shared test helpers, so every test builds the fixtures the same way.

Today the end-to-end message test, the run test and the merge damage tests each copy a loop. It sets a page's pixels from pattern_pixels with seeds 0 up to the count and pushes each copy onto a vector. They also copy the JPEG setup: damage_page(3, COMPRESSION_JPEG), then photometric set to PHOTOMETRIC_YCBCR and rows_per_strip set to 0. The chain test even rebuilds its three pages inside the per-case loop, though they never change. I'll add two helpers next to damage_page and damage_tiled_page and declare them in the header. distinct_pages takes a page by value and a count. ycbcr_jpeg_page returns the JPEG page.

Taking the page by value lets callers pass damage_page(...) straight in, and the loop can reuse that copy. The seeds stay 0..count−1, cast to unsigned, so the pixels match what the tests built before. No expected output should move. Callers can then hold the results as const. The tests themselves are what pin this down: they must still pass unchanged.